The processor has a single transfer buffer, and another program connected to the emulator can use it between our block write and the store that follows. Our tests can't reproduce that today. We need a way to play that second program against the emulator's port. It should do two things: read the parameter image into the buffer, and write one acknowledged block into it. The end-to-end tests can then show that a stored entry with foreign bytes is detected, offered for removal, and that DSP program stores are re-sent or reported.

The test helper header has inline helpers like settleFirstSet, waitUntil and stateField. Those that reach the emulator work through our own device object or the emulator's control channel. None can open a separate TCP client to the emulator's port. The interleaving I want to test needs one: the emulator's "hold block" parks our write between the block transfer and its store, and some other client touches the transfer buffer before "release". The new tests for "Remove FIR" on an entry that holds no set, and the DSP program manager's store verification, both depend on that.

I'll add two free inline functions, each with its own QTcpSocket to QHostAddress::LocalHost on the given port. The first sends the four-byte little-endian command made of the memcopy command and its subcommand. I pass those as numbers because the caller looks them up by name (nr("Cmd_MemCopy"), nr("CmdS_CopyDSPVar2RxTxBuf")). Then it waits until at least 6 bytes of answer are there. The second does the block handshake itself. It sends a start word 0xFF00, the size masked to 16 bits, then the full 32-bit size. It waits for a 10-byte acknowledgement and discards it. Then it sends the chunk followed by a 16-bit byte-sum checksum, and it succeeds once another 10 bytes arrive. The comment keeps the chunk to at most 4096 bytes, since no splitting is done. I'm not reusing CZun for this: a second device object would run its own startup traffic and would not hit the buffer at a controlled moment.

Each helper returns false if the connection fails within 5000 ms or the answer never comes. That way a test fails on a QVERIFY instead of hanging. The socket closes when it goes out of scope. The tests should pin down three things. The foreign read really lands while "held" is 1. The resulting unreadable entry is offered and removed while our key stays. A DSP program whose stored checksum doesn't match is sent again, and is reported after three tries.